The whole-check print test only checks that the printed document has some pages, so it would still pass if the list printed no title, no group captions or no findings. The test should confirm the printout really contains the check's groups and findings, as its name promises.

Today ThePrintedListHoldsTheGroupsAndFindings builds the document with WholeCheckDocument(r, false) and checks the PDF file name, the "%PDF" header, and that doc.pages is not empty. Nothing looks at what is written on those pages. A layout bug that drops the header, the group captions or the finding rows would go unnoticed.

I will gather every PrintText text from all pages and use a small helper that checks whether any of those texts contains a given substring. Matching on substrings keeps the test independent of exact line splits and positions. I take the expected content from the same sources the production code probably uses, FindingsOf(r, false) and GroupFindings, so the test does not hardcode a caption. I assert that the findings are not empty first, because an empty list would make the index into the groups meaningless. The test then requires the kWholeCheckTitle constant, the first group's caption, a "[70]  " entry marker and the "Test nicht bestanden!" failure text. That pins the title, the grouping and a concrete finding line.